Measuring a film scan still goes wrong around the film's edges. Clear film bounded by straight frame edges is not trusted as the film base unless bare light was also told apart from it. Bare light, and the pixels straddling its edge, leak into the measurement when no frame is found. Samples near the light's edge are counted as film. A turned strip can be framed on the wrong orientation. Scanner crops with a flat dark foreground, underexposed strips on a light table, and slide strips with very thin bare light should all measure correctly under every framing, at thumbnail and preview sizes.

Right now the detector's view of the film is split in two. `findFilm` gives the frame, the clear film beside it and `sidesTrimmed`. A separate, quicker `bareLightBelow(image, mode, straightenedBy)` answers only where light shows, for the case with no crop. Bare light is known only through `ClearFilm::bareLightBelow`, which sits "thinner than the film base by more than the clear margin". So light is only known once a frame has been found with clear film beside it. The pixels along the light's edge lie between the two levels and pass for film. The base measured above the light can also land on those straddling cells instead of the real base.

I want `Film` to carry what the scan shows in one answer. A new `lightBelow` comes from the light's own evidence: bands along the scan's sides that end at the film's straight edge. It holds whether or not a frame is found, and it sits a little below the base so the straddling pixels drop out too. `bareLightBelow(film, width, height)` then prefers it. Otherwise it falls back to the clear-film rule, which keeps the hundredth-of-the-image guard against stray thin shadows. The image overload goes away, and the analyzer asks `findFilm` once, so its callers need a look.

Straight edges are evidence too. If the clear-film edges bound the frame on three or four sides, it is a frame with its gaps, not a whole strip between bands of light. That should be enough to trust the clear film's base, so `ClearFilm` gains `edgedFrame`, and `clearFilmBase` accepts it beside `bareLightApart`, `besideHolder` and the orange mask.

The same edges give the film's `tilt`. That settles the square-versus-straightened choice: the frame lies on whichever scan shows its edges more nearly level. The trimmed-sides and pixel-count comparison stays as the fallback. `tilt` is NaN where no edges are found, so that fallback must stay reachable. On the detector side, the base above the light should be found where cells actually gather. A gap below it and a cap on how dense bare light may be keep a dim film from passing as light.

Tests should pin down three drawn strips. First, a scanner crop whose dark foreground runs along its edge as flat and thin as clear film. Second, an underexposed strip on a light table whose picture along the frame is as thin as its base. Third, a slide strip whose bare light is thinner than any of the slide. Each should be checked step by step on the grey-step prints, with and without a crop or auto-crop, and at both thumbnail and preview sizes.